A disk render always writes frames at the demo's own width and height. Users want to pick the size of the rendered frames, for example to match a target video resolution. When the chosen shape differs from the demo's, the picture should stay undistorted, centred with black bars.

Right now the Demo record carries only width and height, and the offline loop opens the disk video driver with exactly those. So a render can never produce frames of any other size. Changing width and height themselves will not work. They also describe the picture's shape everywhere it is shown, and the effects presumably draw against them. Overriding them for a disk run would stretch or reshape the picture. I keep them as the picture's size and add a separate output_width and output_height that only a disk run reads.

Zero in either field means "use width x height", and demo_get sets both to zero so live runs are unaffected. The offline loop opens the driver at the output size only when both fields are positive. The disk driver's configure step has to pass the demo's width and height on as the picture size, so frames get letterboxed rather than stretched. A test should pin that a zero output size gives frames of the demo's size. It should also pin that a differently shaped output size keeps the picture's aspect, centred with black bars.